Opening the registry store only to read it still leaves marks on disk. Files appear beside it and it can be touched even when nothing was written, which spoils read-only use and leaves clutter. When the disk is full, the store should stay readable, refuse a write with a clear store error, and leave the files exactly as they were. Callers also need a way to apply a group of writes all at once or not at all. A .reg import that fails partway, through a bad line or a refused write, must leave the registry as it was before the import began.

Right now `OpenStore` sets `journal_mode=WAL` as its first statement. A WAL store keeps a log file and a shared-memory file next to `registry.db`, so even a reader that only calls `ReadString` or `KeyExists` makes files appear. Writes are batched: `Flush` commits everything pending, a committer commits after `SqliteRegistry::kCommitDelay`, and the destructor commits any open transaction. That batching covers speed, not meaning. Nothing lets a caller say that a set of writes belongs together, so `ImportRegistryText` keeps the keys from every line before a failure.

For the reader problem I plan to switch to `journal_mode=DELETE`. A rollback-journal store in that mode needs no side files for reading, and on a store already in that mode the pragma writes nothing. A store that is still in WAL can only be switched when no other process holds it and the disk has room. So I run that pragma through plain `sqlite3_exec` and ignore a failure, which lets the store be used as it is. The header and schema checks that follow still report a file that cannot be read. Opening must also stop writing to a complete store. Tables are created in one transaction only when the store is new or its version differs.

For grouping I add `BeginUpdate` and `EndUpdate(bool)` on `Registry`, plus an RAII `RegistryUpdate` that drops the group unless `Commit` is called. I considered buffering the import in memory and replaying it, but the store already holds a transaction. Keeping that transaction open until the end of the update is simpler and also covers a process that dies. While an update is open, `Flush`, the committer and the destructor must all commit nothing, and the destructor rolls back instead. Updates do not nest. A commit that fails drops the update and throws `ERegistryStoreError`. The importer then wraps its line loop in one update.

The edge cases need care. `BeginUpdate` first commits what is already pending, so a write made just before the update survives a rollback. A full disk must produce an `ERegistryStoreError` on write or flush, not a crash and not a half-written file. Afterwards the earlier value has to read back, and the directory has to match its state before the write, with no leftover journal. A `SIGKILL` in the middle of an update must leave none of its writes behind.

The tests in this file should pin all of this down. A `Snapshot` helper records each regular file's name, modification time and contents. The first test checks that opening, reading, checking for a missing key and flushing leave the snapshot unchanged. The second runs inside `testing::OnSmallDisk` with a 4 MiB disk, fills it with `FillDisk`, and expects a 1 MiB write to be refused while the old value survives and the snapshot stays equal. It skips on `kNoSmallDisk`. The third uses a second `SqliteRegistry` on the same store to show that writes inside an update stay hidden even after `Flush` and three commit delays. It also checks that a dropped update leaves nothing, that a committed one persists, and that a child process killed during a 500-write update leaves no keys.

These tests need the sqlite registry header for `kCommitDelay`, the small-disk helpers and `<map>`. The import test in the registry text suite covers the all-or-nothing import separately.